When the serial port fails to open, the explanation label in the start box sits below the box's lines. A long message, such as a permission refusal naming the user and group, makes the box so tall that it pushes the system summary off the screen. The message needs to show without hiding the summary.

At present Layout() puts LblOpenProblem in StartBox at row 3, column 0, spanning one row and four columns. The label word-wraps, so it stays narrow, but every extra wrapped line makes StartBox taller. That pushes SummaryBox, which sits below it at row 1 of the top layout, down and off the screen. I could shorten the message or cap the label's height, but the wording of a refused open, with its user and group, is exactly what the user needs to read.

Instead I am moving the label beside the box's lines: row 0, column 4, spanning four rows and one column. Its wrapped height then stays within the rows that already exist. I am also giving it MinWidth 420 so the wrap does not squeeze it into a tall thin strip. Label27 still takes the settings line's place. The screen-fit test should set the longest caption, a PortOpenProblem built for EACCES, on this label and on LblDevice, then check that every window still fits.